The two sync helpers, one syncing a whole file system and one syncing a single path, carry the same open, sync, report-and-abort, close sequence twice. That copying invites drift in error handling and messages. Both should share one body and behave exactly as they do now.

Today `syncFileSystemOf` and `syncPath` each open the path with `openForSync`. One calls `::syncfs` and the other `::fsync`. On a nonzero return each prints "<name> failed on <path>" to stderr and calls `std::abort`, and otherwise it closes the fd. The only differences are the syscall and the name in the message. I'll pull that sequence into one file-local helper in an anonymous namespace. It takes the path, a function pointer of type `int (*)(int)` and the name to print. The two public functions then become one-line wrappers, so their signatures and observable behaviour stay the same.

A function pointer is enough here; a template or std::function would add nothing for two fixed syscalls. I need to check that `::syncfs` and `::fsync` both match `int(int)` exactly, so the pointer conversion compiles. There is already an anonymous namespace above that holds `openForSync`. I could put the helper there instead of opening a second one, but a second block right before its users reads fine too. `syncEach` probably calls these wrappers and needs no change. A test would only need to confirm that both calls still succeed on a real path. The abort-message text stays as it was.